Reading a WireGuard device through its control socket collects the whole "get" answer into memory before parsing any of it. A device with tens of thousands of peers answers with tens of megabytes, so a read holds all of that at once and starts parsing only after the device has finished sending. I want the answer parsed as it arrives, in pieces of any size, and never held whole. The results must not change: a non-zero errno is still reported as a refusal, and a malformed answer is still reported as malformed.

Today ReadDevice asks exchange for the complete answer as a string, and ParseWgGetAnswer walks it. ParseWgGetAnswer first runs ParseWgErrno over the whole text, then splits it into lines and fills a WgDevice. It keeps a raw pointer to the current peer and collects the handshake seconds and nanoseconds in locals until the next public_key or the end. parseHexKey also goes through HexDecode, which allocates a byte buffer for every key, and there is one per peer. The memory cost is structural: the errno check needs the final line, so the parser cannot start until everything is in.

I will turn the parser into a reader object that can be fed bytes. The local state becomes members: the device, a flag for whether a peer is open (I index dev_.peers.back() rather than keep a pointer into a growing vector), and the pending handshake values. Feed splits on '\n'. A fragment with no line break goes into partial_, and the next piece completes it. The first empty line sets done_, and Feed ignores everything after it. Finish treats a leftover partial line as a last line, so an answer missing its final newline still parses. ParseWgGetAnswer stays as a thin wrapper that feeds the whole text once and finishes, so existing callers keep their behaviour.

The awkward part is error precedence. Because errno arrives last, I can no longer check it first. Instead, take records the value of every errno line, so the last one wins. It remembers only the first malformed line as an Error and skips parsing after that, but it still watches for errno. Finish then decides in order. A missing or unparseable errno is malformed "errno". A non-zero code is the refusal with ErrorKind::kIo. Only after those comes the stored malformed error, and then the last peer's handshake. This matches the old order, where a refusal hid any garbage before it. Errno is also no longer one of the skipped device items; it is captured before the peer check.

For keys I decode the 64 hex characters directly into the WgKey through a small hexValue helper. That drops the per-peer allocation and rejects any wrong length or non-hex character.

exchange changes too. Rather than return the answer, it accepts a callback for each received piece, and the callback reports whether the answer is complete. ReadDevice passes reader.Feed, so parsing runs while the device is still writing. ConfigureDevice's answer is small, so it simply appends into a string and judges completeness as a lone "\n" or a trailing "\n\n", then calls ParseWgErrno as before. The WgAnswer accumulation and its no-progress path inside exchange need rework for this new shape, and the header has to declare the reader.

Tests should feed one answer split at every byte boundary, and one byte at a time, and expect the same device as a single Feed. They should cover: a malformed line followed by errno=0 giving malformed, the same followed by a non-zero errno giving the refusal, a missing errno, bytes after the blank line being ignored, a final line without its newline, and keys with bad length or bad hex digits.